When saving settings from the finish page onto a name that is a symbolic link, the wizard asks "Profile '<name>' already exists. Do you want to replace it?" That question is misleading. The save writes through the link to its target, so the file that actually changes is not the one named. For a dangling link, nothing exists yet, and the save creates a new file somewhere else. The question should name the link's target and say whether that target exists and would be replaced, or is missing and would be created. A link that ends at a directory should not prompt.

Today would_replace calls lstat on the chosen path. It reports true for anything that is not a directory, and that includes a symlink of any kind. The caller then builds one fixed "already exists. Do you want to replace it?" message around the path the dialog returned. Since lstat does not follow links, a link to an existing profile and a link to nowhere get the same wording. Neither mentions the file the save will actually touch. I want a single function that returns the whole question, or an empty string when none is needed, so the caller just asks whatever it gets back.

I'll use std::filesystem. symlink_status gives the same no-follow view as lstat. A missing entry or a plain directory yields no question, and an ordinary file keeps the old wording word for word. For a link, canonical resolves the full chain. If it succeeds and the target is a directory, I return no question, matching the existing rule that a directory is left for the save to refuse. Otherwise I name the canonical target and say it already exists.

If canonical fails, the chain is dangling. I follow read_symlink by hand, resolving relative targets against the parent of the current link, and stop at 40 hops so a loop cannot spin forever. I lexically normalise the result and name it as a file that does not exist and would be created. Both the link name and the target go through tk_escape_controls, just as the plain path already does.

The test's existing link case points to "nowhere" and should now expect the "does not exist. Do you want to create it?" wording with the absolute target. I'll add a relative link to older.qlx that expects the canonical path of older.qlx and the "already exists" wording. The plain-file, extension-completion and fresh-name cases stay as they are.